When the listing runs with the master off and only favourites are queried, it returns without recording how long the query took. Its elapsed seconds stay unset, so users see no time for favourites-only listings. Every path out of the listing should report how long the asking took, the same way the normal master path already does.

Today RunListing starts a steady_clock timer at the top, but it only writes listing.seconds near the end, after the master has been queried or has failed. When plan.off is set, it queries the resolved favourites through QueryServers (only if there are any) and returns early. That early return skips the timing entirely, so listing.seconds keeps whatever default it had. The cause is simply that the duration computation sits on only one exit.

I don't want to duplicate the duration expression at each return, so I'll pull it into a small lambda that captures start and returns elapsed seconds. Then I'll call it both before the plan.off return and where the old computation stood. The placement matters. It has to come after QueryServers in the off branch, so the favourites round trip is counted. When there are no favourites, it still reports the near-zero time spent resolving. A test should probably check that an off listing with favourites gets a positive seconds value. Whatever prints the seconds probably needs a look to be sure it handles the off case.